The onboarding time summary formats the chosen reading time with the locale's short time format. Some locales include seconds in that format, so the time shows ":00" seconds. The onboarding wheels should show times the same seconds-free way the rest of the app does.

Today formatTime in the onboarding wheels builds a QTime from hour and minute. It falls back to the current date-time when that time is invalid, and formats the result with QLocale::ShortFormat. In locales whose short time format carries ":ss", the summary shows a meaningless seconds field. Another file already solves this with a local shortTimeFormat helper that strips ":ss" from the locale's short format. Copying that helper a second time would invite drift. Instead I'm moving it into a shared ui/TimeFormat header that both places include, and deleting the local copy in the other file.

While I'm here, the QDateTime wrapper in formatTime is pointless, since only its time part is used. So I'll format the QTime directly and fall back to QTime::currentTime() when the time is invalid. A test should pin down that formatTime never contains seconds, even under a locale whose short format includes them. It should also check that an out-of-range hour still yields the current time.